Every call that looks up a file name by keyword still passes a hard-coded maximum length, 255 here and 80 elsewhere. A path longer than that figure could be cut short or rejected. Lookups should accept names of any length, the same way at every call site.

In this file, both BNGOBS (the OBSFIL lookup) and OBSREA (the ELEAPR lookup) call GTFLNA with a trailing 255. The result already lands in a std::string, so the figure is probably a leftover capacity argument that either truncates or checks the name. Another module passes 80, for DATAFIL, so the same routine gets different limits from different callers. I'm dropping the argument at every site rather than raising the numbers. That way the string itself sets the length, and no caller can set its own cap.

GTFLNA's declaration has to lose the parameter, or gain a default, and every caller across the project has to change together. I'll need to grep for leftover four-argument calls. Nothing else changes in these two readers: the same keywords, the same irc/krc handling and the same OPNFIL calls. A test should resolve a keyword to a path longer than 255 characters and check that the file opens with the full name intact.